Several parts of the program decode UTF-8 on their own: the Windows-1252 report writer, the CSV reader's validity check, and, probably soon, the code that makes echoed text visible in messages. Each copy has its own rules for malformed bytes, overlong forms, surrogates and values above U+10FFFF, so they can drift apart and disagree about the same input. All of them should decode through one shared routine, so the same bytes are accepted or rejected the same way everywhere. The written output should stay as it is today.

This file has a private nextCodePoint. It reads the character at text[i] and moves i past it. On any malformed sequence it returns kUnassigned and moves i by one byte. Malformed here means a bad lead byte, a truncated tail, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or a value above 0x10FFFF. appendWindows1252 uses it only for non-ASCII stretches and passes the result to byteOf. The CSV reader's Utf8Check carries a separate byte-range state machine, and the message quoting needs the same decoding too. Three copies of one set of rules is the problem.

I'm moving decoding into base/utf8.h as decodeUtf8, which signals bad input with kNotUtf8, and dropping the local copy here. The call site keeps its shape: i is still passed by reference and advanced. A thin wrapper around the shared function would keep nextCodePoint's name, but it adds nothing. The main thing to confirm is that byteOf treats kNotUtf8 the way it treated kUnassigned. Otherwise malformed input would now be written differently. If the two constants differ, byteOf or the constant needs adjusting. I also keep kUnassigned wherever byteOf still uses it.

The shared decoder must keep the one-byte advance on malformed input. appendWindows1252 relies on it to make progress and to emit one output byte per bad input byte. The Utf8Check rewrite also needs care where a character is split across two fed pieces, which is why it carries the cut-off bytes over. Tests should fix the end position after each character for one-, two-, three- and four-byte sequences and for a stray 0xFF. They should also check that overlong forms, surrogates, bytes past U+10FFFF and a truncated tail all come back as kNotUtf8.